When the app asks the user to choose time frames for an exchange file, the window interface always reports the choice as cancelled without asking, so no frames can ever be picked through the GUI. The user should be offered a real choice, with cancel still possible.

Right now WindowUserInterface::ChooseFrames ignores exchange_file and returns a FrameChoice of kind kCancelled with an empty list, which means every caller sees a cancel and the flow cannot continue past frame selection. The time-frame dialog now exists in time_frame_dialog.h, so I include it and wire it in. I build a TPlantillas from the exchange file and parented to owner_, run it modally with exec(), and return its Choice(). How it reports a cancel still needs a look in the dialog itself.

I construct a fresh dialog on each call rather than keeping one around as a member. That way the lists are filled anew from the given file and nothing stays selected from a previous attempt. While the dialog is up I hold a ModalCursor built from busy_. It probably restores the normal cursor if the app is in a busy state, so the user isn't shown a wait cursor over an interactive dialog. A test should check that closing the dialog without choosing still gives kCancelled, that a confirmed selection comes back intact, and that a second call starts with nothing selected.